When several tills post documents of the same kind to a shared server, each save holds the per-kind numbering lock for longer than it needs to. While the lock is held it reads the whole stored document just to see whether a number is free, and it also writes stock rows and member points. Other tills wait behind all of this, so busy shops see slow saves at the counter. Saves should queue only for the short step of choosing a number. Numbers must stay unique, and stock and points must come out exactly as they do today.

On the server, numberFor takes a transaction-scoped advisory lock keyed on the kind's prefix, so that tills choose numbers of one kind one at a time. The lock lasts until commit. After taking it, numberFor calls read(doc.number), which loads the full stored document, header and lines, only to ask whether it exists or has orphan lines. Then, back in postOnce, the header goes in, then stock.flush() writes the stock rows, the lines are inserted, and pointsStep().post updates the member. Everything after the lock is time the other tills spend waiting.

I want to shrink that window in two ways. First, the check in numberFor becomes one scalar query: SELECT 1 from the header table by 单号, UNION ALL SELECT 1 from the line table by its line key, LIMIT 1. It is taken if a row comes back, and it needs no document to be built. An empty doc.number counts as not there and always gets nextNumber(). Today that case depends on how read behaves with an empty key, and I would rather not depend on it. Second, I move stock.flush() and the points posting ahead of numberFor. Both use only values that exist before the number does. The stock rows are collected in the line loop, and the points call takes m_db, the card, the rounded amount and m_kind.points. So they can run before the lock without changing what they write. The header, the lines and alsoPost stay after the number, because they carry it. I still need to confirm that the stock rows hold nothing keyed to the document number and that the points step never looks at result.number. I probably don't want to drop the lock or move to a sequence instead. The number format and the reuse of a caller's chosen number depend on this check-then-take step under the lock.

One thing to watch is that points are now written before the header. If numberFor or a later insert fails, the transaction rolls everything back together, so the order inside it doesn't matter to the result. The retry path in postOnce should still start from a clean transaction.

Tests should pin down several cases. A free requested number is kept. A number already used by a header is replaced. A number that shows up only in the line table is also replaced. An empty number gets a fresh one. After a save, stock levels and member points and type match what they were before. memberMissing is still reported for an unknown card.